A skin can give a slider's start marker a size as large as an int and anchor it at its centre. Paging the slider by clicking its track then breaks, because the offset from the marker's corner to its anchor overflows. Skins are untrusted input, so such a slider should still page without overflowing, and its value should stay between 0 and 1.

The track of a slider lies between its start and end markers. When the user clicks the track to page, the slider works out where the start marker's anchor sits. That means the marker's size times its placement anchor, taken from its corner. I think this product is computed in int. With a size of 2147483647 and an anchor of 0.5, it probably overflows or wraps, and the paging position and the value come out as garbage. I want the slider to work that offset out in a wider type, or in doubles, and to clamp the result back into int range where an int is needed. This follows what the list box now does for its items' height and for snapping to rows. Guarding against it with a size cap would only hide the problem. Other int sums of a marker's position and size in the same code probably need the same look.

The test builds a slider of 200 by 120. Its start marker is 2147483647 by 2147483647, anchored at 0.5 on both axes. Its end marker is 10 px, placed at 100. The test presses and releases at (70, 25), which is inside the slider, and requires that GetValue stays within [0, 1]. This pins down that paging produces a sane value, not just that nothing crashes.